When a script removes an item from a list with freeing on, then adds or inserts that same item into a list again before the next script tick, the tick still deletes it. The list then holds a deleted item. An item that is taken back in should survive.

Right now, a successful AddListItem appends the key node. A successful InsertListItem attaches the child. Neither touches the delete list, so a deletion queued by an earlier removal stays pending. QueueDelete guards against adding an item twice, but nothing ever takes an item back off the list. The next tick then frees an item the list has just taken. The same gap probably exists in the panorama, combo box, carousel and list view Lua bindings. I'll cover all of them with one shared withdrawal helper in itemfamily, placed next to QueueDelete. It removes every entry of the item from the delete list. That is cheap and needs no flag on the sprite.

I withdraw the deletion only when the list's call succeeded. A failed add can still have taken the item out of another list first, and a pending deletion for it should still run. A null item, or a missing delete list, is a no-op.

A test should remove an item with free set to true, re-add or insert it in the same tick, and check that it is still alive and held after the tick. It should also check that a plain remove without re-adding still deletes the item.